In PageViewer, show() and flush() each carry their own copy of the same steps for ending holding under the mutex. Each copy checks active_, clears it, swaps out the held lines and takes and resets the overflow mark. Two copies of this easily drift apart, so one of them can leave stale state behind. The hand-over should live in one place, and behaviour should stay exactly as it is.

Right now show() and flush() both take mutex_ and run the same five-step block. It returns if active_ is false, otherwise it sets active_ to false, swaps lines_ into a local vector, copies overflow_ out and clears it. show() then also reads linesPerPage_ and keys_ under that same lock. flush() appends kFullText when overflow was set. I'll move the shared block into a private helper, takeHeldLocked. It fills the caller's vector and flag and returns false when nothing was held. Like holdLocked, it expects mutex_ to be held already. That keeps the lock scope in each caller, so show() can still read perPage and keys atomically with the take.

Letting the helper take the lock itself would split show()'s critical section, so I'm not doing that. The comment about user messages printing directly once active_ drops moves with the helper. I'll declare it in the header next to holdLocked. Tests should pin down a few things. Both paths return without output when the viewer is inactive. Held lines come out once and then lines_ is empty. The overflow mark produces kFullText from flush() and is reset afterwards. A second call does nothing.